The usage message of the deal tool always calls the program "klondike-deal", even when it is installed or run under another name. It should show the name the program was actually started by, so the usage line is correct wherever the binary lives.

Today, when main gets the wrong number of arguments, an unknown rule set, or a seed that parseSeed rejects, it prints a fixed usage line naming "klondike-deal" and returns 2. That name is right in a build tree. If packaging installs the binary under a different name, the message points users to a command that does not exist. The name the user typed is already in argv[0], so I take it from there. I reduce it to the filename with std::filesystem::path, which needs the <filesystem> include. That way a long absolute or relative path does not clutter the message.

Edge cases: argv[0] could be empty on odd launches. Then the filename is empty and the line reads "usage:  klondike|quatro ...", which is ugly but harmless. Falling back to a default name would be an option there. The rest of the text and the exit code stay the same. A test should run the tool under a renamed or symlinked path with bad arguments, then check that stderr starts with that base name and that the exit status is 2.